The application tests each carry their own copies of the same helpers: a row type for query results, a counter or log of the statements a connection runs, a loop that sets the busy timeout on the customer, sales and stock data sets, and a lock held by another program. The copies have drifted apart. One statement counter, for example, does not notice when its connection closes before it does. I want the window fault tests to use the shared versions of these helpers and to follow the shared ledger's new types, so that a fix lands everywhere at once.

This fault test file defines its own `Rows` alias and its own `StatementCount`. `StatementCount` registers a `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT` and bumps an integer each time. Its destructor always unregisters the callback on the stored handle. `SetUp` gives `TCust`, `TSales` and `TStock` a 50 ms busy timeout through a loop it writes out itself. The `LockedCommand` case repeats that loop with 60000 ms when the lock is meant to go away during the wait. The main window tests and the busy wait tests have the same kind of loop, and they also have a fuller `StatementLog` and a `FileLock`. So there are three copies of one idea, and they are not equally careful.

The part that matters most is the statement counter. In `LockedClose`, the stock counter watches `w.TStock.Handle()` while the window closes. If that connection goes away before the counter's destructor runs, the counter calls `sqlite3_trace_v2` on a closed handle. The `StatementLog` in the main window tests already handles this. It also listens for `SQLITE_TRACE_CLOSE`, clears its handle when the connection closes, and skips the unregister after that. So I use that log here instead of keeping a second, weaker counter. The test only needs a number, so it reads `statements().size()` and casts it to `int` for `stockStatementsBeforeAnswer`. I do not give the log a separate counting mode. With one class there is one trace setup to get right.

For the busy timeout, I write a single shared helper that takes the window or data set object and sets all three tables. The three loops name the same members, so they belong in one place next to the other data set steps. If a fourth table is ever added, only that helper needs a look. `FileLock` moves into a header of its own so the fault tests and the busy wait tests open the same lock. `Rows` moves to the shared header, and the local alias goes away.

The shared ledger is changing under these tests. `exePath()` now gives a `std::string`, so `TfMain::SetExecutablePath` needs it wrapped with `QString::fromStdString`. `scalar()` now returns an optional so that SQL NULL is told apart from an empty string. This file has two callers to fix. `integrity()` takes `value_or("")`: a missing result then compares unequal to "ok" and fails plainly instead of hiding. The disk-full case takes `value_or("0")` before `std::stoi`, so a missing page count gives a small cap rather than an exception thrown from inside the test lambda. Other files need matching edits. The choose tests now print NULL cells as "NULL" and use the shared row type and insert steps. The busy wait test compares against `Value` rather than `Cell`. Whatever else calls `scalar` or `rows` probably needs the same look.

I leave the ordering in `LockedClose` alone. The log is created after `makeChanges()` and before the lock, so the count taken when the box appears still covers only the statements run during the close.

The tests that already exist are the check. `LockedClose` should still see the same number of stock statements before the answer as it did with the old counter. `BusyCursorWhileWaitingOnly` should still set its 60000 ms timeout only when the lock is released during the wait. Both should finish cleanly even when the window's connections close while the log is still alive. That shutdown order is the case the old counter handled badly.